The USB open and write failure test is one long chain of steps, each depending on the bridge state and call log left by the steps before it. Its expected call log is a single stitched-together string covering several scenarios. Writes on a good bridge are never checked, and "nothing is written after a failure" is tested only loosely. I want each case (success, failed open, failed purge, failed write) to start from a fresh bridge and fresh messages. Each case should run the same open, writes, purge and close, and be checked exactly on both the bridge calls and the text shown, so a regression points straight at its case.

Today the test opens, purges and closes once. It then sets `openStatus` to `kD2xxDeviceNotOpened` and opens again, restores it, sets `purgeStatus` to 14 and opens again. Only at that point does it compare `bridge.calls` against a concatenation of all three runs. After that it switches `writeStatus` to `kD2xxIoError`, opens, writes twice, and only checks that `find("write")` equals `rfind("write")`. The shown text is checked once at the end for everything together. The successful case never writes. Purge and Close after a failed open or a failed purge are never exercised. A wrong call in the middle shows up only as a mismatch somewhere inside one long string.

I am turning it into a table of cases. Each case holds the open, purge and write statuses, the exact call log and the exact shown text. Every case does the same thing. It resets `bridge` to a fresh `Bridge{}`, sets the three statuses together with `std::tie`, and clears `host.messages`, which `Shown` probably reads. It then opens, writes "abc" twice only if the open succeeded, and calls Purge and Close. I compare `bridge.calls + "| " + Shown(host)` with the expected pair as one string. A failure then prints the calls and the messages side by side for that one case. I prefer this to separate sequential blocks, which would repeat the same setup four times.

The edge cases are what the table pins down. After a failed open, the log must be exactly the open call, so Purge and Close on an unopened port touch nothing. After a failed purge, the log is the full open sequence ending in `purge 1`, then an immediate `close`, and the later Purge and Close add nothing. After a failed write, the log holds one `status; write abc;` and then `purge 3; close;`. The second write makes no call, yet the port still purges and closes. The shown text keeps the two-digit codes "#03", "#14" and "#04" and the line "0 of 3 bytes were sent.". In the success case, each write is preceded by a status call and nothing is shown.

The test needs a header comment above it that describes the cases instead of the inline `<<` notes. It should say that a bridge which failed its purge is released at once and that nothing is written after a failed write. I should check that `Bridge` can be reset by assignment while the fixture's fake still refers to it. I should also check that the text-writing call I use sends the same three bytes as the old `Write("abc", 3)`.